Quorvid can convert files without a window through --run and --convert, but each call handles only the files it is given and then stops. Users who want every new file landing in a folder converted automatically have to script that themselves. I want a headless mode, --watch, that watches one or more folders and converts each new file with a chosen preset into an output folder until Quorvid is stopped. It should take the same preset naming and job count as --convert, plus watch-only settings for subfolders and for how long a file must stay unchanged before it is taken. A misused option should get a clear usage error.

At present wantsHeadlessRun sends a call to headless mode only for --run, --run=, --convert and --list-presets. runHeadless then hands the parser to runList when --run is set and to convertFiles in every other case. convertFiles does several jobs at once. It loads the user's preset folder, reports damaged preset files on stderr, and joins the result with builtInPresets. It lists presets when asked. It checks --jobs. It resolves --preset through matchPreset, and when the match is missing or ambiguous it prints the offered names. Nothing here keeps running once the given inputs are done, so watching a folder needs a new entry point. I plan to put it in a separate watchrun unit, as watchFolders(parser).

The watch run needs the same preset handling that convertFiles already has. I don't want to copy it, so I'm pulling two helpers out of convertFiles. commandLinePresets returns the combined list and reports damaged files. commandLinePreset resolves a typed name and, when nothing matches, prints either the ambiguity message or the "gibt es nicht" message, then returns nullopt. convertFiles keeps its behaviour: the default name is still presets.first().name, and a failed match still returns 2. Both helpers get declarations in headless.h, which now has to include presets.h and <optional>. The local print wrapper also writes sanitized text to a stream. The watch code will need it as well, so its body moves into printOnTerminal in the terminal-text unit, and print just forwards the call. Escape sequences in names are still shown rather than obeyed.

For the dispatch, wantsHeadlessRun must recognise --watch, because without that a watch call would open the window. In runHeadless, --run takes priority, then --watch, then convert. --recursive and --settle mean nothing outside --watch, so before falling through to convertFiles I loop over the new watchOnly() list and give a usageError naming the option. runList also has to refuse --watch, so it joins the list of conflicting options there. The usage text gets a third line for the --watch form, and the comment above usageError no longer says there are exactly two forms. The GUI side, judgeCommandLine, rejects the watch-only options in the same way. The option texts for --preset, --output-dir and --jobs now mention --watch.

I'm deliberately not letting --recursive or --settle quietly pass through to --convert. Ignoring them would hide a typo such as leaving out --watch, and a usage error with exit code 2 matches how the other misplaced options are treated. One edge case is --watch combined with --convert. It goes to watchFolders, so that function probably has to reject --convert and the other options that don't apply to it. I still need to check that once I write it. Another edge case is --list-presets together with --watch. Today --list-presets works only through convertFiles, so with --watch it never lists anything, and watchFolders should name that conflict too.

Checking --settle and requiring --output-dir belong in watchFolders. The usage line shows --output-dir as mandatory for --watch, while it stays optional for --convert.

Tests should cover several things. wantsHeadlessRun must return true for --watch, and still stop looking at "--". --recursive or --settle without --watch must exit with 2 and name the option. --run together with --watch must be refused. convertFiles must print the same messages as before for an unknown preset and for an ambiguous one. printOnTerminal must write the control bytes unchanged, followed by the sanitized text.